When a state file is checked, the file names it gives for the level, tile set and object layout are accepted as they are. A later save to the current file then writes to that name. If the name points at a file of another kind, such as the game's "ver", a definition or a script, that file gets overwritten. Checking a state file should refuse names that open a file of the wrong kind. A name that opens nothing should still be accepted.

Today Read_Embedded in the check pass only calls the part's own check on the state file's embedded data. Nothing looks at what the kept name opens, so a save to the current file can write over an unrelated file. I'll have the check pass open the name and accept it in one of two cases. The first is that its first four bytes are the kind's magic ("BLEV", "BTIL", "BOBJ"). The second is that the file, rewound and read whole, passes as the oldest form of that kind. For levels and tiles that is Check_Level_Real(0, ...) or Check_Tiles_Real(0, ...).

Object layout files have no such check. The object loader needs a function, declared in its header, that tests the tag-less form without depending on which object types are loaded: a trailing count of at most NUM_OBJECTS. An empty name, or one that fails to open, is still accepted, because an object file may not have been written yet. Tests should cover a name pointing at a script or the "ver" file (refused), a tag-less object file, and a missing file (both accepted).